Zoom Extents breaks on drawings whose extents reach close to the largest double. The width, height or sum of the box can overflow, so the new view ends up with an infinite or NaN scale or origin, and the user is left in a view they cannot work in. Zoom Extents should always produce a usable view. An oversized box should get the view's largest permitted scale and a centre kept within a sane range. Ordinary boxes should zoom exactly as they do today.

Today ExtentsView takes the box's sides as plain differences, x2 - x1 and y2 - y1. It places the origin from the sums x1 + x2 and y1 + y2. When the coordinates sit near plus or minus the largest double, either step can overflow to infinity. The scale then becomes infinite, and the origin becomes infinite or NaN. Nothing caps the scale, so the bad value goes straight into SetView from ZoomExtents.

I plan to work in halves. Halving each coordinate before subtracting and doubling afterwards gives the same w and h for any box whose sides fit in a double, and it avoids the overflow in the intermediate step. The same goes for the centre, taken as x1·0.5 + x2·0.5. I'll clamp the centre to plus or minus 1e19, which is probably the range centring already keeps the view in. The scale gets an upper bound through a new largestScale parameter. I'll test it as "not less than or equal", so a NaN scale is caught as well. The origin then comes from the centre minus half the box times the scale. I'll default largestScale to the largest double so other callers still compile, and ZoomExtents will pass view_.MaxScale().

Tests should pin down several cases. A box spanning from minus to plus the largest double should give exactly largestScale and a finite origin. A box centred far beyond 1e19 should land on the clamped centre. Ordinary boxes should give the same scale and origin as before. A box with both sides below kNoSize should still get scale 1 with its point centred, and an empty box should still return none.